The automatic calibration needs a list of reference wavelengths to match against, and the command line should let a user choose that list by name: "stellar" for the usual stellar absorption lines (Balmer, calcium, sodium, magnesium, telluric), or "neon", "argon" or "mercury" for a calibration lamp. Today the wavelengths catalog can only be read as display text for the calibration boxes and the element tree. That text carries no numeric value the matcher could use. Any unknown name should be rejected. Only lines marked for calibration belong in a list, and bands should be left out because their heads would mismatch.

The catalog readers today turn the wavelengths document into strings. ReadCalibrationLines and ReadCalibrationBoxEntries build display text for the combo boxes. Nothing returns a wavelength as a number together with its name. The automatic calibration works with ReferenceLine values, so I need a reader that walks the groups under WavelengthsElement and collects ParseLeadingDouble of each line's value along with its name. The header then has to include AutoCalibration.h to see ReferenceLine.

I'll add a small enum for the four kinds and a name lookup that returns false for anything unrecognised, so the command line can report a bad argument instead of guessing. Each kind maps to fixed group names, and the reader keeps lines from those groups in file order. The group names are "Hydrogen Balmer", "Calcium", "Sodium", "Magnesium" and "Telluric" for stellar, and the "Calibration lamp: …" group for each lamp. I'm matching on group names rather than adding a new attribute to the XML, which keeps the catalog file unchanged. The cost is that renaming a group silently empties a list, and a test should catch that. A line is skipped when it has no value, when calibrate is not true, or when it has a non-empty `to`. A band's head sits pixels away from the centre of its absorption at a few angstrom per pixel, so matching it would pull the fit off. The telluric group may therefore contribute only its single lines, or possibly nothing.

Tests should pin down several things: that each name resolves and an unknown or differently cased name fails; that lines come back in file order with parsed values; and that calibrate="false" lines and bands are dropped. An empty document should give an empty list. The command-line code that consumes this still needs wiring.